The style playlist can only be worked from the desktop window today. From a terminal there is no way to add style files or folders to it, search it, delete duplicate entries, prune it, or mark favourites. Users who script their style collection, or who run without the window, need a `styles` subcommand. It should take an action (add, search, dedupe, prune, favorite) and that action's arguments. It should honour the global home setting, accept an explicit playlist file, and take a description for the styles it adds.

The command-line front end registers each subcommand with CLI11, songlist and generate with their own flags struct, alongside ports, arranger and others. After parsing, it dispatches to a Run…Command function, passing stdout, and for songlist also stderr. Songlist is the closest model. It copies the global home into its flags when one is given, then calls its runner. Nothing reaches the style playlist, though the desktop core already has add, search and options requests for it. So the missing piece here is the wiring. The work itself should live in a separate styles command unit, which I include and call.

I make the action a required positional and limit it with IsMember to add, search, dedupe, prune and favorite. A bad action then fails at parse time with CLI11's own message, not in my code. The remaining positionals go into one arguments vector whose meaning depends on the action: the files and folders for add, the query for search, the style file for favorite. One free-form vector is simpler than a subcommand per action, and it matches how the query text reads ("!pop !rock; >75; +4/4"). --playlist overrides the default StylePlayList.gen in the data home. --describe supplies the short description for add, and --without-bass extends prune.

The dispatch goes next to the songlist branch and follows its home override exactly, so a global home is respected the same way. The runner has to reject wrong argument counts, such as a search with no query or a favorite naming several files, since the parser cannot know them. Tests should pin down that an unknown action is refused, that home is passed through, and that an added style is written in the same line format the desktop list uses.